The main window is slow to appear because its constructor asks the printer for page metrics before anything is shown. This means loading the print server's plugin and libraries and opening a connection, which is retried when the server is down. The window should open without contacting the printer at all. The metrics should be fetched only when a page is actually needed, such as the print preview, printing, or the print dialog, and they should be fresh at that point.

Today the TFenetrePrincipale constructor calls LireMetriques once. The comment beside it explains that asking the printer at every paint would cost more than the paint itself. That trade-off makes sense for painting, but it puts the print server's start-up cost on the path to the first window, and the cost is worse when the server is unreachable. I don't want to query at every paint either. Instead I remove the constructor call and have the preview, the printing and the print dialog each refresh the metrics before they use them. Those are the only places that need real page dimensions, and refreshing there also picks up a printer that has changed since start-up. I still need to check every place that reads the page measures so that none of them depends on the constructor having filled them in. Anything that draws before a refresh, such as an ordinary paint, probably needs defaults that make sense.

The window test should pin this down. I swap the metrics source through RemplacerSourceMetriques for a counting stub that returns a fixed report with physical width 4960. The test builds the window, works through the sheets, shows the window and processes events, and then expects zero queries. After clicking button 7 to enter preview, it expects exactly one query, and it expects the sheet's MesuresPage().LargeurPhysique to equal 4960, which proves the preview used the refreshed values.